Reading the share unit for resolutions pops up an error box from inside the register code whenever allocation ratio 2 is missing. That makes the lookup impossible to test without recording message boxes. The error should go back to the calling window, which decides to show it, while the default unit is still returned.

Right now LoadShareUnit selects kktg_leoszt_arany_me for kOwnershipRatioId. If a row comes back, it returns that text. If not, it calls ShowError(kShareUnitMissing) and returns kDefaultShareUnit. The data layer therefore reaches into the UI, and the test needs a MessageRecorder to watch the box. I want the function to return a small struct, ShareUnit, holding the text and a Notices list built from ErrorNotice(kShareUnitMissing). That follows the direction already taken for the check functions, which now return an optional Notice. A list fits the project's shared Notices type better than an optional, and it lets callers pass it straight to ShowNotices.

TfrmHatarozat::showEvent has to show the notices before it sets the unit on the dialog, and it keeps its catch for database exceptions. The header needs Notices.h, and the source drops MessageBoxes.h. The test should check two cases: a stored unit comes back with empty notices, and a missing row gives "/ 10000" with exactly one error notice carrying that message.